When an ESC behind the 4-way adapter has an erased settings area, the ESC Flash page offers its row the neighbours' firmware, but running that flash goes wrong. Before flashing, the page's "same firmware revision" question can name the erased ESC, as if it already carried the chosen firmware's revision. An erased ESC has no revision to compare. Only ESCs whose revision is really known should be named. The run should then write the firmware to that ESC alone and leave it with readable settings that match the image. This matters because that flash is how the pilot recovers the ESC.

TfraESCFlash::CheckSelectedESCtoFlashSameVersion walks the rows with CheckFlash ticked and a firmware picked. It skips an ESC whose flash failed or whose settings were restored. Every other ticked ESC whose stored FirmwareRev equals the revision of the picked hex file goes into the text of the "same firmware revision" question. The stored TVorlek comes from reading the ESC's setup section. When that read does not succeed, as with an erased settings area, the object probably still holds the defaults' values, including a default revision. If the offered image has that same revision, the erased ESC is named as already carrying it. The pilot is then asked a question that makes no sense for this ESC. Depending on the answer, the ESC may not be flashed at all.

The cause is that the check trusts FirmwareRev without asking whether it was ever read from the device. I want to skip any ESC whose ReadSettingResult is not _SetupReadSuccess, placed next to the existing IsFlashFailed and IsSettingsRestored guards. I could instead reset the revision on a failed read so it cannot match. That would touch every reader of FirmwareRev and could break displays that rely on the defaults. Keeping the decision at the one place that compares revisions, with a short comment that unread settings hold the defaults' revision, is narrower. The condition should require a full success, not merely exclude one failure code. A partial read is no more trustworthy.

The existing test already stops at a key point: the erased ESC's row is offered the neighbours' firmware, and ticking it keeps Keep settings disabled. I'll extend it through a real run. The test keeps the image that PutNewerFirmware returns and picks index 0 in FlashTo. It snapshots every ESC's flash, clears the recorded dialog boxes and triggers actFlashSelectedESC. The test fixture answers Yes to questions and gives other boxes their default button. The test then waits until a box has appeared, no manager action is active, the page reports no flash in progress and the form's controls are enabled again. That needs includes for QAction and for the Vorlek settings header.

The test should pin down several things. No dialog text mentions "same firmware revision". ESC 2's flash matches the image up to SetupAddress. ESCs 1, 3 and 4 are byte-for-byte unchanged. Comparing only up to SetupAddress is deliberate, since the settings area is written separately and need not equal the image there. To show the ESC really recovered, I'll parse the image's setup bytes into a fresh TVorlek. Then I'll connect to ESC 2 and read its setup section. The stored settings should read successfully and match the image's layout and FirmwareRev.

The failure messages should carry the joined dialog texts so a broken run explains itself. The wait gets a generous timeout because the fixture emulates flashing over the adapter. The header comment changes too: it should say that the run flashes the erased ESC, not that its row is merely ready to be ticked.